The worksheet fuzz target checks that reading a worksheet in one piece, reading it in slices on several threads, and reading it with the scanner's byte searches at every SIMD level all give the same cells. The reader can now also hand rows on as they are read, through a stream passed to read_worksheet. Nothing fuzzes that path. It should be checked against the same whole reading, so that a streamed read can never drop, duplicate, reorder or widen cells, or write before it has begun. Such faults would otherwise reach users without any sign.

Right now read_sheet builds a TableBuilder, calls read_worksheet with the context, the budget and a route that enables the scanner and carries the slicing options, and finishes the table. It then turns every cell into text of the form "row,column" plus p or q, then "=" and the cell text, after a "rows x columns" header. parse compares the whole reading with a sliced reading at three threads. read_worksheet now takes a SheetStream pointer, and with a stream and scanner_first it may try stream_worksheet_in_slices and report the part as streamed. The fuzzer never passes a stream, so that branch goes untested.

I will add a third reading in parse with the same slice options and a stream. The stream has to produce text that can be compared directly with `whole`. For that I will write a small TextStream that implements SheetStream. Its records() walks the builder's stored rows with for_each_stored_row and formats each row's cells exactly as read_sheet formats the table's rows. To keep one formatting, I will move the per-cell loop into a helper, append_cells, used by both. write() appends the records to a buffer, close() marks the stream closed, and reset() clears everything. The header stays from the table, because the request comment says a closed stream leaves only the first and last rows in the table. Row count and column count should still be right, but the cell list has to come from the stream.

So when the stream is closed, read_sheet returns the header followed by the stream's text. When it is not closed, because the streamed route declined and the ordinary path filled the table, it falls back to the table's rows. The result must equal `whole` either way. A failure before streaming gives the same "failed: kind" string. A failure after some rows were written would still return the failure text, since the catch comes first. That matches the whole reading's failure.

The interface lets me add invariants cheaply, so the stream traps on violations instead of only comparing text. Every row handed to records() must be non-empty, since stored rows are rows that hold a text. Its last cell's column must be below the width passed in, because cells are sorted by column. write() must not come before begin() has set a nonzero width. I am inferring that begin is always called with a positive width before any write. If an all-empty sheet can begin with zero width and still write, this check would fire falsely, so that needs a look against stream_worksheet_in_slices.

The stream must exist per call and must not be reused across the SIMD levels. I will keep it to one scalar-default call next to the existing sliced comparison. read_sheet gets a defaulted null stream parameter, so the other callers stay unchanged. The includes also need optional for the records signature and span for append_cells, plus sheet_stream.hpp.

What the test pins down: the streamed cells, in row order, equal the whole reading's cells byte for byte. Every handed-on row is non-empty and lies within the declared width. Writes happen only after begin.